The C++ sources are laid out by hand, and it shows. Some lines run well past 100 columns, wrapping is uneven, and each file follows its own rules. The comments in a struct are aligned one way in one place and another way elsewhere. Reviews of real changes fill up with whitespace noise, and side-by-side diffs are hard to read. I want the whole tree, including this benchmark driver and the test sources, laid out by a single formatter style with a 100-column limit. Nothing the programs do or print should change.

This file drives whole operations against gc6890-sim over a paced line. For each baud rate, it starts a `Simulator` and times a bare-client floor. It then times a session's status polls, method download, sampler load and injection. A third simulator started with `--injection late` covers the late injection answer. Finally it prints a table of bytes, think time, ideal time, elapsed time and ratio against `kGoalRatio`. The logic is fine. Many lines are simply long, for example the `Simulator` constructor signature, the `measure` signature, and the `wireMs` and `elapsedMs` computations. The `measure` calls in `main` carry lambdas and sit well over 100 columns. So do the `names` table and the `printf` header rows.

The cause is that nothing enforces a layout, so each author wrapped at whatever width their editor showed. Rewrapping only the worst lines by hand would fix today's file and drift again next month. I would rather run one formatter over every C++ source with a 100-column limit. I would then take its output as it comes, even where I would have chosen differently. Some of its choices look odd at first. Calls with a lambda argument break right after `measure(`, and the arguments continue on the lines below. The nested conditional for `verdict` is stacked with aligned `?` and `:`. The `commands` initializer gets padded columns, and the empty constructor body collapses to `{}`. I accept all of these for the sake of consistency.

The one place where reformatting could change behaviour is string literals. The explanatory `printf` about the ideal time gets split into adjacent literals ("elapsed and " followed by "ratio are the\n"). Adjacent literals concatenate at compile time, so the printed text stays the same, but I need to check that the space at the end of the first piece survives. The header `printf` for "Whole operations against gc6890-sim…" is not split that way. Its arguments and format string only move lines, and the format specifiers and argument order stay as they are. The `die` message built in `measure` is untouched, and the mismatch note is a concatenation that only rewraps, so their text is unchanged.

Other sources change in the same pass. In the hang-up helpers, the `DefaultSettings` `WriteRegistryPath` call, the `options.insert`, the `file.Open` call and the `find` loop rewrap. The fault test's `FaultCase` initializers now put each field on its own line once they exceed the limit. The trailing comments in the struct become aligned. The end-to-end test's `waitid` condition and the message-box handler lambda rewrap. The MFC `ON_REGISTERED_MESSAGE` entries inside `BEGIN_MESSAGE_MAP` lose their indentation. The formatter does not treat those macros as a block, and I am leaving that as it is rather than teaching it the macro pair now. A separate tweak can do that if anyone minds.

Because this is whitespace only, it should land alone, with nothing else changed alongside it. That way anyone reading history can skip past it, and later reviews of real changes stay clean. It probably also makes sense to record the style in the repository so editors and CI pick it up. That needs a look at how the build and CI are set up.

For verification, everything must still compile, and the unit, fault and end-to-end tests must pass exactly as before. The benchmark's output is the part most worth pinning down. Its header lines and table must match byte for byte, apart from timings and load average. A dry-run format check in CI would keep the tree from drifting again.